The meter exchange dialog is awkward and risky to use. When a reading of that day is already stored, the question asks Yes/No, and Enter answers Yes, which overwrites the stored reading. It should offer clearly labelled "Behalten" and "Ersetzen" answers, with keeping as the Enter default. After any refusal, the cursor should land in the field that needs correcting, not stay wherever it was. A proposed new-meter value should appear with a decimal comma, as the rest of the Zählerbuch writes it. Dates and readings should be checked the same way as in the single-reading dialog.

Today `CZaehlerwechselDlg::OnOK` parses the date with `ParseGermanDate` and both values with `ReadTypedValue`. Every failure goes through `Refuse`, which only shows a warning box, so focus stays wherever it was. When `CheckNewReadings` offers to replace the old meter's stored reading of that day, a Yes/No `MessageBox` asks, and anything but Yes cancels. Yes is the button Enter triggers, so a hurried Enter throws the stored reading away. `OnInitDialog` also fills the new value from the proposal with `ValueText(..., '.')`, although the user types and reads values with a comma.

The single-reading dialog `CZaehlerstandDlg` needs the same fixes, so I am moving the shared field handling into `readings/dialog/typed_fields.h` rather than patching each dialog separately. `Refuse` gets a field id and calls `FocusField` after the message. The date goes through `TypedDay`, the same as in the reading dialog. Each value goes through `TakeTypedReading`, given the dialog, the field id, the caption and `NeighboursOf(m_book, meter, reg, day)` for that meter. For the exchange these are the old meter's neighbours for the Ausbau value and the new meter's neighbours for the Einbau value. I expect that helper to report its own problem and focus its field, so on `nullopt` `OnOK` just returns and does not show a second message. I still need to check that it really does both, since the flow depends on it.

For the replace question I am switching to `platform::ShowChoiceBox` with "Behalten" first and "Ersetzen" second. Only `IDNO`, the second button, goes on to erase the stored reading. Any other answer, including Enter or closing the box, keeps the reading and returns with focus on the old value. I considered keeping Yes/No and only changing the default button. I decided against it because "Ja" to a long question is easy to misread, while named actions are not. The comment above kKeep explains why its order matters.

Focus after the final refusal depends on what the check objected to. `CheckChange` now sets `aboutDate` when a reading is refused because its day is not a reading day or lies after today. In that case I focus the exchange date. For the other refusals I focus the old value, which is the most likely thing to fix. A missing register focuses the register field, and equal meter numbers focus the new meter field, because that is the one the user just typed.

Other pieces have to move along. `reading_checks` now formats kWh with a comma, so the refusal texts change, and the dialog tests that compare the full German message (for example "1200,5 kWh") need updating. The Zählerbuch dialog fixture is moving into a shared header so exchange tests can reuse the `Enter`/`Typed` helpers. `Refuse` changes signature in both dialogs, so the headers need the new parameter. The reading dialog gets the same choice box and comma display.

Tests should check that a proposal shows its value with a comma. They should check that pressing Enter or "Behalten" on the replace question keeps the stored reading, leaves the book and file unchanged, and puts focus in the old value field. "Ersetzen" should replace the stored reading with the Ausbau and add the Einbau. Each refusal should focus its field: the date for a bad day or a future day, the register, the new meter for equal numbers, and each value field for an unreadable value. Each refusal should also show exactly one message.